The server now expects every call to be signed in: a sign-in with the user's name and password opens a session, and each later call must carry that session. The test helpers still post calls with no credentials, so nearly every test would be turned away. The helpers need to sign in on a test's behalf, as the demo user that the call's login record stands for, so existing tests keep working unchanged. Tests also need a way to send calls with no credentials at all, to pass credentials of their own, and to get a demo user's session token.

Today `Call` builds a JSON body of `{"params": ...}`, adds a JSON Content-Type to whatever headers the caller passes, and posts it to the method's path under `/datasnap/TServerMethods1/`. It never adds an Authorization header. The client library now sends Basic credentials on `BuyukGetir`, reads the session token from the reply header, and sends it as a Bearer token on every other call. The server presumably rejects calls without it, so every test that goes through `Call` would start failing.

Rewriting every test to sign in first would touch a great deal of code and make each test noisier. I would rather have `Call` do it by default. I rename the existing body to an internal `Post` and put the new behaviour in `Call`. If the caller already passes an Authorization header, I send the call as it is, so tests that check specific credentials stay in control. A `BuyukGetir` whose workstation starts with "DEMO-" gets Basic credentials for the name after the prefix, with the demo password "1234". A `BuyukGetir` for any other workstation goes out without credentials, and tests that need to sign in there pass their own. Every other method gets a Bearer token for a demo user chosen from the login record in its params. That means the first param that has a non-empty `fields` object. `FMusteriTipi` 1 maps to TEMSILCI. Types 3 or 4 map to BAYI when `FCARINO` is 1 and to BAYI4 when it is 2. Anything else, including no record at all, maps to MUDUR, the manager who reaches every account.

Sessions are cached in a static hash keyed by port and user, so each demo user signs in once per server. The catch is that a test may start a new server on a port an earlier server used, and the cached token would then mean nothing to it. So on a 401 I drop that cache entry, sign in again, and retry once. `SessionOf` stores whatever the `x-session-token` header holds. When the sign-in fails that is empty, which is what the header documentation promises. A fresh sign-in is attempted only on a 401 or on the first use of a key.

For tests about rejection, I add `Anonymous`, which posts with no added Authorization. I also expose `BasicAuthorization`, so tests can build a header for any user and password, and `SessionOf`, so a test can fetch a token and check that it never appears in the log. The header file needs these declarations and a fuller comment on `Call`. Existing tests that sign in from workstations without the "DEMO-" prefix, such as WS-TEST-7 or WS-YENI, now pass explicit Basic credentials.

The tests should pin down a few things. A sign-in with credentials returns the expected login fields. A changed password takes effect immediately: the old one yields an empty `FADI` and the new one succeeds. The request log records the test client's sign-ins with a peer of 127.0.0.1 and a non-empty user, but never the password or the token. The other log lines stay as they were once the sign-in lines are filtered out.